The title bar test that checks buttons are plain without skins assumes the test program's folder has no Graphics/ directory. The build now copies Graphics/ next to the test programs, so that assumption fails. The test needs a folder that reliably holds no skins.

Right now WithoutSkinsTheButtonsArePlain hands skin_test::ProgramFolder() to Make. The comment there says there is no Graphics/ in that folder. That is no longer true, because the build places Graphics/ beside the test binaries. So the bar loads skins, and the exit and minimize buttons get a nonzero FrameWidth. I can't point the test at some fixed path I just hope is empty. I also shouldn't change what ProgramFolder returns, since the other tests probably rely on it finding the skins.

Instead I'll make a fresh directory under std::filesystem::temp_directory_path(). I'll name it with the process id from getpid so parallel runs don't collide. Then I create it and pass it to Make with a trailing slash, to match how ProgramFolder's path is probably formed. I remove it at the end. That needs <filesystem> and <unistd.h>. If an expectation fails, cleanup still runs, because EXPECT doesn't abort the test. The test keeps pinning both FrameWidth values at 0.